The internal key poller should be able to reuse the public digit-key reader, so that top-row and numpad digits are detected the same way everywhere. Right now the reader is defined below the poller, so the poller cannot call it without extra declarations.

ReadDigitKey scans the top-row codes 0x30 through 0x39, then VK_NUMPAD0 through VK_NUMPAD0 + 9, and returns the first held key with a numpad flag, or {-1, false} if none is held. It lives at file scope after the anonymous namespace that holds cancelTextInput and pollKeys. I want pollKeys to use it instead of repeating the loops. Whether a header declaration already exists for it, and whether that would make the call compile where it sits now, still needs a look.

Rather than adding a forward declaration, I move the definition so it comes before pollKeys. That means closing the anonymous namespace after cancelTextInput and opening a new one for pollKeys. This keeps ReadDigitKey outside the unnamed namespace, so its linkage and signature for outside callers stay the same. The function body stays as it is. A test should confirm that both top-row and numpad digits still come back with the correct flag, and that -1 is returned when no digit is held.